The run state of a pass is spread loosely over the context today: a cancel flag, a write-mode flag and a pause gate sit in PassState, and output choices sit on the job state. The front end and the command line reach in differently. They should share one run-control object and one cancel path, with output choices carried from the window model into the job request, so that stopping and pausing behave the same everywhere. The demux job tests have to follow the new layout.

PassState now holds CancelFlag, WriteMode and an inline PauseGate class directly. bCancelClick does its own dance: when WriteMode is set it holds Pause, asks the host, releases Pause and returns on a no, and otherwise it sets CancelFlag. The command-line runner writes output choices straight into ctx before every run. I am pulling the stop reason, the write mode and the gate into a RunControl member named control. bCancelClick then goes through requestCancel with the host's question as a callback. The terminal host attaches to ctx.control alone. Output choices move onto the window model and into JobRequest, and requestOf fills them from the options. Keeping the gate's wait() returning the held seconds matters, because the remaining-time estimate subtracts it.

In these demux tests only the access paths change. ctx.Pause becomes ctx.control.pause, and ctx.outputChoices becomes ctx.ui.outputChoices. The behaviour they pin down stays the same. A question held open for about 1500 ms must not count toward the remaining time. A cancelled demux writes no mkvmerge options file and removes one left from an earlier run.